A stylesheet embedded in a document, or shipped alongside it as content, can read a file beside the document with document() only when it gives the full path. Relative names such as "beside.xml" or "./beside.xml" do not resolve against the document's folder, so the transform misses the file. Relative names should reach files beside the document just as absolute ones do, because that is how stylesheets normally refer to their neighbours.

In TXml::Transform the stylesheet document is copied and compiled with xsltParseStylesheetDoc. libxslt resolves relative names in document() against the stylesheet's own URL, and the copy probably carries no useful base. For an embedded stylesheet that means the document itself, or a temporary file the content was written to. So "beside.xml" resolves somewhere other than the document's folder, while an absolute path works. These stylesheets travel with the document, so the natural base is the document. When SourceFile is non-empty, I free the copy's URL with xmlFree and set it to xmlStrdup of SourceFile before compiling. That way the copy owns its URL and it is released with the copy. If SourceFile is empty I leave the URL alone, because there is nothing better to anchor to. I am changing the base, not the read rules: whatever limits reads to files beside the document should still apply to the resolved path, and I still need to confirm that the check runs on the resolved name.

The existing test already covers the absolute path. I'll turn it into a loop over the absolute path, "beside.xml" and "./beside.xml". Each run gets a SCOPED_TRACE, and the test asserts that TransformResult is non-empty and contains "beside text". The earlier refusal checks in the same test must keep passing, so they confirm that the new base does not widen what can be read.